The Win32 hot-plug code can decode a device-change broadcast for a line box, but it has no way to build one. Tests and simulated hot-plug paths need a well-formed DEV_BROADCAST_DEVICEINTERFACE_A for a given device path. That broadcast must carry the line-box class GUID and the path as its name, so it can be fed through the same decoding as a real Windows notification.

Right now the file builds a registration filter, line_box_filter, with the device-interface type and the line-box class GUID copied into dbcc_classguid, and decode_device_change reads incoming WM_DEVICECHANGE data. Nothing builds a broadcast that carries a real interface path. The header declares dbcc_name as a short trailing array, so a path has to spill past the end of the struct. I therefore build into a byte vector rather than a stack struct. I start from line_box_filter so the type and GUID match what we register for. I copy the header up to offsetof(dbcc_name), then write the path with its terminating NUL, and set dbcc_size to the whole buffer length.

For an empty or very short path, name_at + size + 1 can fall below sizeof the struct. Taking the max with sizeof keeps the buffer at least struct-sized, and zero-fill covers the padding. That way decoders that cast to the full struct never read past the end. A test should round-trip a long path and an empty path through decode_device_change and check dbcc_size and the decoded path. I also need <algorithm> for std::max.